Today a file that is not an SBP log, for example a wrong file picked by mistake, is analysed anyway and produces meaningless results. A file cut off mid-record also loses its last partial bytes without anyone being told. Both cases should be detected and reported, so users don't trust junk results.

AnalyzeSbpImage builds the track from (image.size() - skip) / 32 whole records and silently drops the remainder. AnalyzeSbpFile streams records into a builder up to maxRecords, and only truncation and read errors reach the results. Nothing checks whether the bytes look like a log at all, so analyze and post report on garbage. I'll record the remainder as results.trailingBytes. The image path gets (size - skip) % 32. The file path asks the stream for its trailingBytes, but only when the run isn't truncated, because a stopped read hasn't reached the real end. I'll also feed exactly the records the builder takes into an SbpLogTally. If the tally says the file doesn't look like a log, status becomes kNotALog and notALog is set.

I keep the analysis anyway, as the header now promises, and let callers decide. Analyze and post check notALog before kEmptyFile and print NotALogText. Tests should cover an image one byte past a whole record, a truncated file reporting zero trailing bytes, and random bytes giving kNotALog.